The engine's null host does not stand alone: it pulls in the shared windowless-host mixin and inherits from it alongside the engine host interface. I want the engine host to build on the shared common host code and nothing else. The null host should keep behaving as it does today: keep messages, answer OK/Yes, echo to stderr, and let tests simulate Esc. Tests should still be able to read its public state directly.

Today this header includes the shared host-messages header, and NullEngineHost derives from both EngineHost and common::WindowlessHost. The constructor hands the echo flag to the mixin, and MessageBox forwards to the mixin's Keep. The messages, progress count and Esc flag the tests touch probably live in that mixin. The common code now offers a base host interface and free functions, such as KeepMessage and the Esc check that takes that base. So a second base class that carries state is redundant, and it ties the engine to a class I no longer want.

I will include the common engine-host header instead. NullEngineHost will own its fields: messages, progressSteps, escPressed and echo. I keep the names, and give escPressed and progressSteps default initializers so they start zero/false. That is why string and vector get included here. MessageBox will call common::KeepMessage with the vector and the echo flag.

Other code also needs updating. Callers move to the renamed file-open message text. RunGuarded loses its explicit abort and memory-error arguments. RunCalcSystem should start from an explicit aborted outcome, probably so that a calculation window that never runs the work still reports an abort.

Tests should pin down four things. Messages are recorded, and the answer is OK/Yes. Setting escPressed makes the Esc check throw. Each check that passes bumps progressSteps. Echo only affects stderr.